The end-to-end suite starts a separate simulated reader just to check one Start reading, but the UID hang-up test already ends with that same single read once the loop stops. Each end-to-end test costs a simulator process and a real line, and the lone Start test adds little that the longer test does not already reach. I want the single-read checks folded into the end of the UID test so that nothing is lost: the written line, the command log, the frame the reader accepts, and the idle look. The separate test should then go.

Today `StartRecordsOneReadingAndLogsTheFrameTheReaderAccepts` starts the simulator with the two tags, checks that the combo box shows "01", and clicks Start until a record appears. It then checks several things. RFID.txt holds exactly one line, that line matches `RecordLine` and equals the three edits joined by five spaces, and test.txt equals the log that `ClickStartUntilRecorded` returned. The trace must show "rx 5 bytes: 05 11 1E 1B 2E (crc ok, snapshot command)" and "line closed", the look must be `IdleLook`, and no box may be shown. `UidShowsTheTagsInTurnThroughAHangUpAndTheStopFreesTheLine` already performs the same single read after it stops the loop. It only checks there that there is one record matching `RecordLine` and that no box appeared, so the stronger checks live in a test whose setup largely repeats.

I want to move those checks to the tail of the UID test and delete the separate test. The sibling suites are being consolidated in the same spirit: the cancel case now runs inside the retry loop, and the flood case is now part of the pass test. The main difficulty is the command log. The UID test currently compares test.txt with the two "len:18 / len-2:16" pairs before the stop. After the single read, the file also holds what that read logs. I will drop the early comparison and build the expected contents as those two pairs followed by the string that `ClickStartUntilRecorded` returns. I will then compare the whole file once, after the record is written. This checks both the loop's log and the single read's log, and the order they come in.

Some checks do not carry over as they are. Waiting for "line closed" adds nothing in the merged test, because the test has already waited for "line closed; tag records stopped". That text contains "line closed", so the check would pass whether or not the single read closed its line. I leave it out rather than keep an assertion that cannot fail. The "rx 5 bytes … snapshot command" line is different: it appears only once the single read's frame reaches the reader, so it still proves that the reader accepted the frame. Waiting for it after the record is written is therefore meaningful.

The merged test should pin down the following after the stop: exactly one record, matching `RecordLine`, equal to the edits joined by five spaces; test.txt equal to the loop's log plus the single read's log; the snapshot-command trace line; `IdleLook`; and no box shown. The combo-box assertion at start-up goes away with the old test. Whether the UID test needs its own check of the selected port is something I still need to look at.